Every module that depends on an optional plug-in table checks for that table with its own copy of the same sqlite_master query. Some copies are inline strings and some are private helpers. This repetition is easy to get subtly wrong, so the check should live in a single shared place that all callers use.

In this file, purge_before drains rivi_incident and rivi_hourly. It then calls node_incidents::purge_before only if rivi_node_incident exists, and it decides that by querying sqlite_master with the table name written directly into the SQL. The same probe is repeated elsewhere. Some modules inline it, while the metrics, line_records and resolve code each keep a local has_table. One variant even selects name instead of 1. I want a single bound-parameter method on Connection, has_table(std::string_view), and every caller should go through it.

The simplest option would be to pull one of the existing anonymous-namespace helpers into a header. A Connection method fits better, though, because it sits next to query and every caller already holds a Connection, either as a reference or as a shared_ptr. The method binds the name, so no caller has to build SQL. The behaviour stays the same: a missing table still means the caller skips or returns empty. The local helpers have to go, or they will clash or shadow. A test should cover has_table both before and after a CREATE TABLE, check that a view with the same name does not count, and confirm that purge_before works without rivi_node_incident.